Floating GVariants are owned through a separate GVariantPtr type by calling g_variant_ref_sink by hand. The sink step is easy to forget, and it looks different from every other GLib reference. GVariant should be held with the same strong-reference wrapper as GObjects, with the sinking said at the point where ownership is taken.

In BridgeMessageReply::send, the reply text is wrapped in g_variant_new_string. That result is floating, so it is passed through g_variant_ref_sink and held in a glib::GVariantPtr before webkit_user_message_new takes it. That works, but ownership is split between the GVariantPtr alias and GRef. The sink call is also a manual detail that the reader has to check. GRef now has traits, with a GVariant specialisation that refs, unrefs and sinks through the g_variant_* functions. It also has an adoptFloating that sinks a reference that may be floating. So here I replace the pair with GRef<GVariant>::adoptFloating on the new string.

Nothing else in this function changes. The user message is still sunk with g_object_ref_sink and adopted. The parameters still outlive the webkit_user_message_new call, because the variable lives to the end of the scope. The same swap is already made in makeRequestMessage. A test should check that the reply still carries the text, or the failure JSON when the input is not UTF-8. It should also check that the variant is released with no leak and no double unref.